The PDF preview reads its file on its own and numbers pages separately from the file list and the export. A file the list has already read and kept for the export is read again for every preview. Where the two readers count pages differently, the page previewed may not be the page placed. The preview should draw its page from the PDFs the file list has already read, whenever it has them.

Today previewFile picks a reader by file kind and, for PDF and AI files, calls pdfPage, which builds a bare PdfPageReader. Each call reads the file afresh and keeps nothing. PdfPageReader now takes an optional OpenedSources pointer, where the export's reader keeps the files it read and where the preview can find the page it draws. So the preview has to pass that store down: previewFile gets a trailing OpenedSources* parameter that defaults to nullptr in the header, pdfPage gets a defaulted one too, and the reader is built with it. A forward declaration in the header keeps the include light. Passing nullptr keeps the old behaviour, so callers that have no file list, such as standalone uses, need no change.

I thread a pointer rather than reach for a global store, because the store belongs to the run: the fuzzer creates its own OpenedSources for each Application. Only the PDF branch uses sources. PostScript and image readers are untouched, and special files still show nothing before any reader runs. The callers that own a file list still need checking so that they pass their sources. A test should pin down that a preview with sources draws the same page the export would place, and that a preview without sources still reads and reports an unreadable file as before.